The simulated instrument's clock always follows the computer's wall clock, shifted only by an offset. Because of this, anything that reads or records the instrument time changes from run to run. I want the clock to be able to stand at a chosen moment, so that runs of the same script give identical output whenever they are made.

Today SimConfig has only clockOffset. Clock() returns std::time(nullptr) plus m_clockOffset, and kCmdSetClock recomputes the offset against the current time. Any output that carries the instrument time therefore depends on when the run happens. An offset cannot fix this, because it always moves with the wall clock. I'm adding a clockFixed setting to the config with -1 as the sentinel. A value of 0 or more means "seconds since 1970, standing still". SimInstrument keeps a copy of it in m_clockFixed. Clock() returns that value when it is set. A set-clock command should then move the fixed time to the requested word instead of touching the offset, so the clock stays reproducible after it is set.

The command line needs a --clock-fixed option checked as non-negative, so the sentinel can't be passed in by accident. The card is still built from std::time plus the offset, and that probably needs a look too. Tests should pin down that Clock() returns the fixed value and that a set-clock moves it there.